The UI test helpers have two ways to click: one that hits the centre of a widget, and a separate one for the mark of a check box or option button. Test authors have to remember which one to call, and a plain click on a wide check box can land beside its caption and miss. I want a single click helper that aims where a person would aim for any control, so tests stop depending on the author picking the right call.

Right now `click` sends `QTest::mouseClick` at the widget's centre. `clickMark` takes a `QAbstractButton`, asks the style for the `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` rectangle and clicks its centre. Every check box and option button in the tests except the paint form's `chkT`, including the low-hiding dialog's `opt1`/`opt2`, the bumper and fuka check boxes, and the rate dialog's options, goes through `clickMark`. `doubleClick` still aims at the centre. I will fold the aiming into one internal helper that `click` and `doubleClick` both use. For a `QCheckBox` or `QRadioButton` it builds a `QStyleOptionButton` with the button text, asks for the indicator rectangle, and uses its centre if the rectangle is valid. Otherwise it falls back to the middle. Checking the concrete classes rather than `QAbstractButton` keeps push buttons on the centre. Setting the text lets the style lay the box out the way it is painted. Then `clickMark` goes away, along with the `QAbstractButton` include in the header, and the header comment moves to `click`.

Every caller of `clickMark` has to switch to `click`, and that covers this file's four calls plus the fuka, bumper, paint, road and screenshot tests. The existing assertions still pin the behaviour down. One click on `opt1` must set `txtSisu` to "0.80" and `lblTKei` to "4000". Two clicks on `chkBooth` must leave it unticked and empty the booth labels.